Popup menu actions are built the same way in several forms: a raw addAction call wrapped in named(...). This happens in the inventory popup, the statuses colour menu and the Form2 popup. The pattern is repeated and easy to get wrong. Menu items should be created through one shared helper so naming and setup stay consistent across forms.

Right now the inventory form creates mnushow by calling mnupop->addAction with the label and wrapping the result in named() to give it an object name. Statuses and Form2 repeat the same two-step idiom for their popup items. The name and the text sit in a nested expression that reads backwards, and any later per-item setup would have to be copied into every site. I'd rather add a small helper in a platform widgets menus header. It takes the menu, the object name and the text, and returns the action. The existing member pointers keep their type, and callers only swap the expression.

I'm not adding a QMenu subclass, because the forms already hold plain QMenu pointers. I'm also not changing named() itself, because it serves every widget type. Each converted file needs the new include. A test should check that the returned action belongs to the menu, has the given objectName and carries the given text, so lookups by name still find mnushow.